The new-event editor, like the other editor dialogs, reaches into the main desktop form through a global accessor to get the desktop frame and the database connection. It should be given the frame and connection it works with when it is created. That lets the editors be built and tested apart from the main window.

Today TNewEventForm takes only an optional parent widget. Its FormCreate calls desktopaccess::mainForm() and reads the ADOConnection off the main form. So the editor depends on the application's main window and on a global lookup, and it cannot be constructed without them. The same pattern holds in the other editors: TDeleteGroupForm, TGroupForm, TMemoForm, TAddressForm and TNewExpenseForm. They should all move together so the callers see one consistent shape.

I'll have the constructor take a TDesktopFrame reference and a TADOConnection reference, plus the parent, and keep both as reference members. A forward declaration of TDesktopFrame in the header is enough. References fit because the editor never outlives the frame that creates it. The "explicit" goes away because the constructor now has more than one required argument.

Every place that creates the form, probably the frame or a shared editor factory, has to pass these two in. FormCreate must then use m_connection instead of the global. The calendar wiring can be tidied in the same pass.

A test should build the form with a test frame and connection, then check that its queries run on the connection it was given.